Script error reports that go to chat are cut to a fixed byte length. When the cut lands inside a multi-byte UTF-8 character, the chat line ends with a broken character. Such reports should be shortened only at whole-character boundaries and stay within the same byte limit.

In reportScriptError, the chat text is built from `head` plus as much of `message` as fits in the space left under kChatErrorBytes. The result then goes through `substr(0, kChatErrorBytes)` again, in case `head` alone is longer than the limit. Both slices count raw bytes, so either can split a UTF-8 sequence. The same byte-slicing pattern appears wherever script text is capped: part and object names, Text, string values, broadcasts, output lines, reply errors, start reasons and profile fields. A local fix here would leave all of those broken, so I'm adding one shared cutToWholeCharacters in platform/character_cut.h and using it in every one of those places.

Here I can drop the remaining-room arithmetic. I append at most kChatErrorBytes of `message`, which bounds the copy, and then cut the whole line once. That final cut also covers the case where `head` is already over the limit. Tests should check three things. A multi-byte character straddling kChatErrorBytes is dropped whole, and the line stays at or under the limit. Pure ASCII input cuts at exactly the same place as before. Input that is already malformed does not make the cut return more than the limit.